The result half of the report keeps its own private copy of the row-table machinery: its own word sources, number format, label and side row types, and its own printing of them. The rest of the report probably already has a common way to describe and print such rows, so the same logic lives in two places and can drift apart. I want the result half to describe its rows with the common row types and print them through the common printer. The printed report must stay exactly as it is, including the rows that stay open for the governing-side word.

At the moment the result half declares a Words struct with five sources (None, Item, Key, Fixed, ItemOfModel), a Format of width, decimals and rounding flag, and LabelRow and SideRow types with a raw unit string and fixed columns. ResultHalf::word resolves a Words against the headings or the language file, and two print overloads pass everything on to PrintLabelValueLine and PrintSideValuesLine. A label row carries an open flag and an optional condition, checked in printIf. A side row has no such flag, so its caller must pass endLine 0 by hand, as rowWithGoverningSide does before it appends the side word at column 72.

This is a second copy of row handling. I want the half to use the shared RowText, NumberFormat, LabelRow and SideRow from the common report rows header. ResultHalf will own a RowPrinter, built from the model, the report file, the language file and a pointer to the headings, in place of the bare language_ reference. Then print, printAll over label tables and printAll over side tables become thin forwards. The side forwards pass selector_ along, since the selector stays a property of this half.

The shared row types probably store the unit as a RowText and carry an end-line flag, not an "open" flag. So I keep two small constexpr builders in this header, labelRow and sideRow. They take the unit as a plain string and wrap it with fixed, and they take an open flag that defaults to false and is stored inverted. The table literals in the block sources stay close to what they are now. I could write the shared structs out in full at every row, but the inversion and the fixed-unit wrapping would then be repeated in dozens of places, and one stray flag would quietly leave a line open.

The explicit endLine argument disappears from the interface, so the open state must move onto the rows themselves. kCrackingUtilisation and kBendingUtilisation, and any other row handed to rowWithGoverningSide, must be built with open set to true. rowWithGoverningSide then just calls r.print(row). Formats become NumberFormat. Keys become string keys such as key("198"), and none is now a value, not a call. text(keyNumber) still resolves "resultText" keys by number. It converts the number to a string and passes its c_str through key into rows_.text. That holds only if the temporary string outlives the resolution, which it does within the one full expression, as long as the printer does not keep the pointer. The ItemOfModel source has no counterpart here any more. I need to check whether any block still picks a heading item from the model, and how the shared type handles that case, including returning an empty word for item 0. I also need to confirm that the shared label-table printer still skips rows whose condition fails, as printIf does now.

The constructor in the source file changes to build rows_, and ResultHalf::word and the two print bodies go away. Every block table in the other source files is rewritten with the builders. Some lines there are only reformatted.

For tests, the existing check that every result text key from 198 to 226 lands in the report should keep passing unchanged. I also want the output of the blocks compared line for line against the current output. The point to cover is that the utilisation rows still end with the governing side word on the same line, not on a new one. Conditional rows such as those for lower flanges and topping should still appear or drop out as before.